On a Linux desktop, listing phones fails whenever no phone is plugged in. The muxer daemon (usbmuxd) runs only while a phone is connected, because udev starts it and stops it again. While it is not running, `idevice_id -l` exits with status 255 and prints "ERROR: Unable to retrieve device list!". Our listing treats that as a failure: it retries and then reports an error, so the normal "nothing connected" state looks broken and takes several attempts to show. When the muxer is not there, the listing should answer at once with no phones. Real failures should keep the current retry behaviour.

Today `RealManager::GetDeviceList` runs `idevice_id -l` through `ToolRunner::run` under a retry rule, with each attempt bound by `list_attempt_timeout`. `run` only returns a `Result<std::string>`, and any non-zero exit, start failure or time-out is an error. The listing cannot tell "the muxer isn't there" apart from a genuine fault, so it retries and fails. The root cause is the muxer's lifecycle on Linux. Its absence is the ordinary idle state, and the tool's exit status alone cannot prove it.

I want to decide by looking at the muxer, not by parsing the message or trusting exit 255. I'll add an optional `int* exit_status` out-parameter to `run`. It is set to 0 up front and filled only when the program ended by itself with a non-zero status. That way timeouts, kills and missing programs never trigger the check. After such a run, the listing asks a muxer probe. The probe resolves the address the tools themselves use, based on USBMUXD_SOCKET_ADDRESS: "UNIX:<path>", "<host>:<port>" or "[<IPv6>]:<port>". If the variable is unset, empty or malformed, it falls back to /var/run/usbmuxd. The probe then tries to connect, with a 2 s default time limit. A missing socket or a refused connection counts as Absent, and only then is the list empty with no further attempts. A time-out, a permission problem or anything else unclear counts as Unknown and is treated as running, so the retry rule stays in force. I'd rather retry needlessly than hide a real failure. Connecting goes through `platform::SocketAddress` and the platform socket header, which keeps raw sockets out of this layer. The probe is injectable through `Options::muxer` so tests can aim it at a controlled address.

The edge cases are a socket file left behind by a dead daemon (refused, so Absent), a bound but not-listening TCP port (refused), a UNIX path too long to connect to (should land as Unknown or Absent, never a crash), and a missing program, which must not probe at all. The stop and kill loops in `stopToolRuns` can move onto platform child-process helpers at the same time. The test support needs a default muxer address that points nowhere, plus a real listening socket for the retry tests. `run_devprobe` should also set USBMUXD_SOCKET_ADDRESS so the host's own daemon never leaks in.

Tests should pin down several things. With no socket, a left-behind socket or a closed port, the result is no phone after exactly one attempt and one probe. With a running muxer, existing failures still make four attempts. An unknown state keeps retrying. No probe happens after a time-out or a missing program. Existing listings still return phones.